The search panel's results and recent list go stale when screenshots are added or changed while the panel is open. They should refresh on their own, on the background search worker, so the UI never blocks. A keystroke must still take priority over such a refresh.

Today SearchWorker's convenience constructor can only run `search.query(query, limit)`, so it has no way to read the recent list off the UI thread. The view model loads recent screenshots itself in loadRecent. For a store-driven refresh while browsing, I want the same worker to fetch the recent list. Then a keystroke stops that run through the usual cancel/submit path, and answers arrive on tickets like any query. The simplest contract is for an empty query to mean "recent". So the convenience constructor takes a `recentLimit` and calls `search.recent(recentLimit)`, which Search needs as a new method returning unranked results with score 0. Callers must pass the new argument, including the view model and the tests.

The view model also needs to know whether the worker is still preparing, because a query submitted meanwhile stops the preparation. So I expose an `isPreparing` accessor that reads `preparing_` under the mutex. The test should check that "invoice" finds A, that an empty query with a recent limit of 1 returns only the newest, B, and that B's score is 0.